Reading a page from the panel server (the update list, the maintenance page, a post reply) keeps appending the reply to memory until the server stops sending, and fetching a page has no total time limit. Cabinet downloads are likewise read to the end however far they grow past the size the update list announced. A broken or misbehaving server can therefore fill memory or the disk, or hang the client. Page reads should give up with a clear error once a reply is unreasonably large or takes too long, and a cabinet that grows well beyond its listed size should fail with a clear message.

Today ReadBody loops over request.Read in chunks and appends every chunk to the body. It stops only when a read returns zero bytes or fails. GetServerTime and FetchPage open their URLs with OpenUrl and only the headers, so nothing bounds how long a page may take. In DownloadUpdates, each cabinet is written in chunks until got is zero. The running total feeds the progress report, but nothing compares the amount received with item.Size. In every case the server decides when the client stops.

For pages, I add a per-instance byte limit, FPageBodyLimit. It defaults to DefaultPageBodyLimit, one megabyte, and SetPageBodyLimit lets tests lower it. In ReadBody I write the check as got > FPageBodyLimit - body.size(), not body.size() + got > limit. The subtraction cannot overflow, because the body never grows past the limit. When a chunk would cross the limit, I append only the part that fits, set the error text with http::SetLastErrorText, and return false. FetchPage then records the reason through StoreLastError. For time, I pass HttpTimeouts().PageTotalMs to OpenUrl in both page fetches. I rely on that field and that OpenUrl overload existing on the HTTP side, so both need checking there. Cabinet downloads keep the old OpenUrl call, since a large cabinet may legitimately take a long time.

For cabinets I do not use a fixed cap, because their sizes vary widely. The allowance is the listed size, plus a sixty-fourth of it, plus a CabinetOverhead of 64 KiB for headers and block framing. A negative item.Size counts as zero, which still leaves the flat allowance. I track received separately from running, because running is the total across all items. Once received exceeds the allowance, I close the file and go through fail_entry, the same failure path the loop already uses, so the partial file gets the same cleanup. The check runs after report(), so progress still shows the last chunk. I do not reject a cabinet for being smaller than listed.

Tests should check several things. A page body exactly at the lowered limit must still succeed, and one byte more must fail with the "larger than" text in LastError. A cabinet just inside the allowance must install, while one past it must fail with the listed-size message and leave no file behind. A negative listed size must still allow 64 KiB.